The music and template bindings repeat the same try/catch/close dance around writing an uploaded file. They also wrap void handlers in lambdas that only return None. This boilerplate is copied across the media bindings. It should be expressed once so handlers stay short and consistent, with behaviour unchanged.

Today upload_template opens the target with io.open in "wb" mode. It writes file_content inside a try block, closes the file and rethrows on nb::python_error, and otherwise closes it once on the normal path. The Pexels download code repeats exactly this shape around its chunked write. The delete_background_music entry is a lambda that calls delete_asset and then returns nb::none() by hand. Neither pattern is specific to these call sites, so I want the shared header to own them. I'll add a closing(f, work) helper that runs the work and closes the file either way. I'll also add answers_none, which turns a void-style callable into a Body that returns None.

I'm choosing a small template over an RAII guard. A guard would close in its destructor, where a close that raises a Python error has no good outlet. The helper keeps the current order: close, then rethrow. Only nb::python_error is caught, as now. Other C++ exceptions still skip the close, and I leave that as it is. Tests should pin down that a template upload still writes the bytes, adds a ".drp" suffix when missing, and returns the path. Deleting missing music should still raise "Background music not found". A successful delete should return None.